Stored alarm scripts run inside the daemon and can currently end or alter its process, for example by exiting, changing its directory or environment, or signalling it. They can also grow memory without limit until the daemon dies. A script should fail as an ordinary run instead, with the daemon still serving the next message. The memory bound should be adjustable.

Today the run in TengoScriptingEngine builds the standard modules from a StdlibOptions that only sets the output callback. The script therefore gets the full os module, and nothing caps how much its values may hold. So os.exit or os.setenv acts on the daemon itself, and a loop doubling a string keeps going until the process is killed. Refusing the script or removing os would be too blunt, because alarm scripts still need to read files and start commands. Instead I set stdlib.protect_host so the interpreter refuses the calls that touch the host process with "NAME is not allowed". I also call SetMemoryLimit with options_.memoryBound, which defaults to kRunMemoryBound (256 MiB) in EngineOptions.

A test should go through each refused call and expect its exact message, including process.kill, process.signal and process.wait on a process the run did not start. It should show that waits in host calls (opening a FIFO, reading one, reading a file) still hit the run bound and time out. It should show that unbounded growth, including reading /dev/zero, ends in "out of memory". After every one of these failures, the next createAlarm run should still post normally.